The window thread does more X work per frame than it needs to. Each time changed rows are written straight into the window, the connection is flushed at once, and every idle pass still asks both X connections for pending events even when nothing has arrived. On a busy display that is a steady stream of needless system calls. The direct pixel path also writes into whichever window the current GL context draws to, which is not reliably the watched window. Cut the idle overhead and make the direct writes always target the watched window.

Today platform_put_window_pixels takes its display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. It puts the image and then calls XFlush, so every direct write costs its own flush. platform_poll_window drains the watching connection with XPending on every call, whether or not anything came in. platform_wait_window already flushes through its XPending calls before it polls the descriptors, but it ignores what poll reports. So the window layer cannot tell a wake-up from real input, and it has to run the library's event pass each time just in case.

The flush in the put path is redundant. The next platform_wait_window calls XPending on gl_display, and that sends whatever is buffered, so the pixels go out together with everything else from that frame. The header comment has to say that the pixels are sent with the next wait. For the target, I would use gl_display and watched_window rather than the current context. The direct path should only ever draw into the watched window. In full screen another window takes over, and that window is always drawn through GL, so following the current context could aim the write at the wrong window.

To skip idle work, I record per connection whether input may be there: gl_input for the library's connection and watch_input for the watching one. At the start of a wait both are set true, because an early return from XPending means events are queued. Each flag is cleared once its connection is found empty. After poll, I check revents in the order the descriptors were added: gl_display first, then key_watch_display. A raw-motion early return, a timeout, or a wake through the eventfd leaves both flags false. Both start true, so the first passes and anything before platform_watch_gl_window still run. platform_poll_window returns early only if watch_input is false and XEventsQueued with QueuedAlready finds nothing. That check makes no system call, and it catches events that an XPending on the same connection has already read into the queue. The new platform_window_events_waiting gives the window layer the same answer for gl_display. It returns true when there is no display.

I don't trust poll alone, because Xlib can read events into its queue during a request's reply. The QueuedAlready check covers that case. The window layer still has to force an event pass when it asked the library for work itself, such as a redisplay, a resize, or showing or hiding the window. The server sends nothing for those, so the layer needs its own flag. It also has to keep the texture behind the rows written directly and catch it up before GL draws.

A test should pin down a few things. After a wait ended only by a wake, platform_window_events_waiting is false and a poll reads nothing. After input on either connection, the matching flag is set. The answer is true before the first wait. Direct writes reach the watched window even when another context is current.